The menu code that decides which items are enabled, which show a check or radio mark, and which menu is open is written entirely in bare numbers: 770, 791, 823–836, 847–852, menu indices 1 to 6, and so on. Reading or changing a rule means looking up what each number stands for, and a wrong digit fails silently. I want these rules written in terms of named menu items and menu titles, so each rule says what it is about. Every item's enabled state and mark must behave exactly as it does today.

Today `applyEnablingRules` switches on the raw menu index (cases 1, 2, 4, 5) and calls a `set` lambda with literal item codes. The Edit menu turns off 865–868 with a counted loop, then turns 792, 793 and 795 on or off by selection and sets 794 from the clipboard. Outside the map and script pages it clears 792 through 798 with another loop. Tools clears 823–836 by range off the plan view. `markColumn` compares against 799–802, 847/848, 849/850 and a long run of single toggle codes. `commandShowsMark` repeats the same ranges, and `drawOpenMenu` bounds the open menu with `n < 1 || n > 6`. None of this says what Cut, Paste, MirrorX or SaveMap are, so the meaning lives only in the menu file.

I'll use the scoped `MenuCode` and `MenuTitle` enums from ui/MenuCodes.h, alias `MenuCode` locally as `M`, and change `set` to take an `M`. It still indexes `on` by `int32_t(code) - kFirstMenuItemCode`, so the array layout doesn't move. Next to it goes a `setAll` helper over an initializer list, because groups like Cut/Copy/Delete and the tool set MirrorX, MirrorY, TransformBySegmentsTool, QuadWarp1Tool and QuadWarp2Tool are set together, the first of them in two branches. Cut/Copy/Delete is named once as `clipboardOut` and reused in both the map-page branch and the script-editor branch. Switching on `MenuTitle(n)` makes the cases read File, Edit, Tools and Extras. `drawOpenMenu` bounds `n` by `MenuTitle::File` and `MenuTitle::Help`. That works only if those enumerators equal 1 and 6, which I need to confirm. The push buttons elsewhere are moving to a typed id in the same way, so this keeps the two consistent.

The main hazard is the loops over code ranges. Writing a range as first..last on enum names quietly depends on the enumerators being dense and in that order. Where the set is small I spell it out. The Edit menu's 865–868 becomes the four names, and the catch-all branch's 792–798 becomes seven explicit names. The Tools range of 14 codes stays a loop from `MirrorX` to `EqualizeSkyCeilings`, and the drag-kind and area-mode marks still use arithmetic offsets from `DragFree`, `AreaAnyPart` and `AreaRectangle`. Those spots depend on the enum values matching the old numbers exactly, so I'll check the header against 799–802, 823–836 and 847–852. The recent-files loop keeps its integer bounds and converts each code with `M(code)`, so the recent-file entries must fall inside the enum's value space.

In `markColumn`, `switch (M(code))` casts any incoming code to the enum. A code with no enumerator is fine for a fixed-underlying scoped enum and falls to `default`, which returns `kMarkOff` as before. A small `from` lambda replaces the repeated `code - 847` style offsets. `commandShowsMark` gets an `in(first, last)` helper. Its ranges become DragFree..DragScale, AreaAnyPart..ToggleAutoStartMove (the old 847–852), ToggleSnapToGrid alone, and ToggleShowSprites..ToggleCeilingView (808–822). I must be careful that ToggleAutoStartMove really is 852 and ToggleCeilingView 822.

The enabling conditions themselves stay identical. That includes Undo's script-or-map split, Paste depending on the clipboard counts or the platform's text clipboard, the Tools selection counts (`> 1` for join and equalize, `== 1` for connected sky), RunScript depending on the `.kvs` file existing, and the demo items depending on `canStartDemo` and `recordingRuns`.

A test should pin the enum values to the old numbers, ideally with static asserts. It should check that `commandShowsMark` is true for exactly 799–802, 806, 808–822 and 847–852. It should also compare `menuItemEnabled` after drawing each menu on the plan view, side view, script editor and one other page against the expected pattern. The Edit menu's catch-all branch, where Find is the only item turned on, deserves its own case.